The drop-down tests carry needless ceremony. A one-line helper exists just to send Alt+Down once, and reading back what the list drew means fetching and releasing a device context by hand around the capture. Sibling tests repeat the same kind of boilerplate for key presses and registry setup. I want these tests shorter and plainer, with the same checks as now.

The fixture keeps an `altDown` helper that sends WM_SYSKEYDOWN with VK_DOWN and lParam `1 << 29` (the context bit that marks Alt as held). Only one test calls it, so it adds a name without saving anything. I'll send that message directly where it is used and label it "Alt+Down" in a comment. Further down, the same test calls GetDC on the list window, builds a `Dib` from that DC, then calls ReleaseDC. Keeping the DC's lifetime correct is the caller's job, and that is the part easy to get wrong. I'd rather give `Dib` a way to be built straight from a window that gets and releases the DC itself. The shared fixture file still needs a look to confirm such a constructor exists or to add it next to the HDC one. It has to finish copying the pixels before it lets the DC go.

None of the assertions should move. The test must still check that the list shows "beta" then "alpha" with row 0 selected, that its top left sits at the box's bottom left, and that the highlight colour fills more than the list's width in pixels around row 0's middle. The same tidying runs through the other test files. Queued key presses with Ctrl and Shift become a single call. Registry class keys get an owner that removes them afterwards and refuses to touch keys that already exist.